The registry seam has no way to read or change a key's security descriptor. The library needs to get a key's owner, group and access lists, and set them, so that security features built on keys can work. These calls must go through the same seam as the other registry calls, so tests can record them and the in-memory backend can answer them.

Right now the api header declares the wide-character registry calls the library goes through, such as NotifyChangeKeyValue, RenameKeyW and FlushKey. Each one has bindings for advapi32, for the recording test layer and for the in-memory keys. Nothing in the seam touches security, so a reader and a writer of key security in the helper layer would have to call advapi32 directly and skip the recorder. I am adding two declarations. GetKeySecurity wraps RegGetKeySecurity and returns a self-relative descriptor. SetSecurityInfo takes a key handle and sets the requested parts, including the PROTECTED_ and UNPROTECTED_ flags, in a single call. I pick SetSecurityInfo over RegSetKeySecurity because it also passes inheritable entries down to sub-keys. It returns a DWORD, not an LSTATUS, but the value is still a Win32 status.

Every binding has to follow. Advapi32 calls ::SetSecurityInfo with SE_REGISTRY_KEY, which needs aclapi.h. The recorder logs the info bits. The in-memory backend returns ERROR_CALL_NOT_IMPLEMENTED, because its keys carry no security. A test should check that a read whose buffer is too small is retried at the reported size.